Several source files do not match the project's formatter settings. Examples are over-long single lines, constructor initializers split across lines that would fit on one, and misaligned table columns. Reformatting them now keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the CAppView constructor, the loop that fills m_screenResources from view::kScreenColours is written on one line that is longer than the column limit. Meanwhile the delegating constructor that takes a std::unique_ptr<view::ViewHost> wraps its ": CAppView(app, doc, *host)" onto a second line, even though the whole signature fits within the limit. Both break what the formatter would produce, so the file fails a format check. The fix is to let the formatter decide: the loop body goes on its own line, and the delegating initializer joins the signature.

This is whitespace only. The construction order, the resources built, and the transfer of ownership into m_ownedHost stay exactly as they are. The same pass touches other files too, such as include ordering, aligned braces and short function bodies. No behaviour test applies. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.